When the oscilloscope page is configured, the channel list is fetched from the scope again on every pass of the loop that builds channel names and colours. This costs time for nothing, and the names could come from different snapshots. The list should be read once per configuration.

In onConfigured I build the legend names and colours by walking activeIndices(). Inside that loop I call scope->activeChannels().value(k) on each pass. activeChannels() returns a QVector by value. So every pass probably builds or copies a fresh container just to read one element. It is also a second query to the acquisition object that could, in principle, return something different from the indices I fetched before the loop. The simple fix is to take one snapshot of activeChannels() into a const local next to indices, and index that inside the loop.

I keep value(k) rather than operator[]. If the channel vector is shorter than indices, value(k) still gives a default Channel with an empty name, and the fallback "Channel %1" label still applies. Names, colours and the settings lookup stay exactly as they are. A test should check that the labels and colours are unchanged, custom names included, and that a short channel list still falls back to the generic label.